Several writers produce whole files, and each does it its own way. The archive writer does not sync before renaming. The save writer logs nothing. The dataset writer truncates in place, so a failed write can leave half a file or lose the previous one. Every writer should replace a file whole or leave it untouched, and report which step failed.

Today WriteArchiveFile opens path + ".tmp" with fopen and writes the image with fwrite. Then it closes and renames, and on failure it removes the temporary file and reports only "cannot write" or "cannot create". It never flushes to disk before the rename, so a crash can probably leave a renamed but incomplete archive. The save writer in core does fsync but uses ".new" and returns a bare false. The dataset writer truncates the target directly. The headless replay tool already has its own WriteWholeFile. I would rather move that into platform/common than patch three copies, so every caller gets the same temp-sync-rename behaviour and an error naming the step.

WriteArchiveFile then becomes a single call that wraps the image bytes as a character span. The cstdio include goes. Its header comment should point to the shared file. The tools and the game should ignore the file-size signal, so that going past the size limit fails like a full disk instead of killing the process.

A test should pin down three things. A failed write leaves any earlier archive byte-for-byte intact. No temporary file remains afterwards. The error names the failing step.